Pages written through the PDF library writer never carry the watermark set in the conversion settings. A text or picture watermark is configured, and the output comes out without it and without any message. Each page should show the chosen text, in the chosen font, size, colour, underline style, angle and transparency, or show the chosen picture, on top of the page's images. If no installed font can show every character of the text, or the watermark cannot be drawn, the user should get a warning and the pages should still be written without it.

Today this writer has no watermark drawing. The backend interface it implements offers a per-page `DrawWatermark` that takes the whole `TConversionSettings`, and its default does nothing. This writer probably never overrides it, so every watermark setting is silently ignored here. That hook also has no way to report failure. It leaves all interpretation of raw settings to each writer, and it gives the run no chance to warn once before the first page.

So I am moving the interpretation into the run. It builds a `TWatermarkPlan` once per job via `PlanWatermark`. It asks the writer, through `FontShowing`, which installed family can show the text. If none can, it warns and drops the watermark. The writer then receives only the plan and returns a bool, and the run turns a false result into a single warning. Within this file I override `FontShowing` and `DrawWatermark`, and split the drawing into text and picture paths.

For the font question I decode the UTF-16 text into code points, joining valid surrogate pairs. A lone surrogate is passed through as its own value rather than dropped, so the fallback lookup still sees it. I then call `platform::FamilyShowingText` with the requested name, bold and italic. The charset depends on the plan. An embedded subset is built from the font as found by name alone, so the subset case asks with `platform::kDefaultCharset`. The non-subset case uses the font's own charset, because the installed font is referenced through its code page. The drawing side mirrors this choice. It uses `AddTrueTypeSubsettedFont` with the watermark text when `plan.subsetFont` is set, and `AddTrueTypeFont` otherwise.

I could add the font or picture on every page, but that would put the same resource into the file once per page. Instead I keep `watermarkFont_` and `watermarkPicture_` handles and create each lazily on first use. These handles belong to the library document, so they must be cleared in both `NewDocument` and `RemoveDocument`. Otherwise the second output of an individual-files run would select a handle from a document that no longer exists. Each draw re-selects the font or image and sets transparency, and a text draw also sets size and colour. Underline is set only when the plan asks for one, through a small mapping from `TWatermarkLines` to `TPDFTextUnderline`. A failure to add or select the font or image, or a zero from the draw call, returns false. A `wkNone` plan returns true, so it is never reported as a failure.

For the picture, I take its size from the image's own pixel dimensions converted with `PixelsToPageUnits` in the plan's page unit. That way it keeps its natural size whatever unit the page uses. The text needs the library's font description, built from the UTF-8 name via `Utf8ToUtf16` together with the style bits and charset.

Tests should check several things. The font and picture are added once per document and added again after a new document starts. A surrogate pair becomes one code point, and an unpaired surrogate survives. The subset request uses the default charset and the full request uses the font's charset. Each lines value maps to its underline, and none leaves the underline alone. The picture is drawn at the converted pixel size. A failed add or select makes `DrawWatermark` return false, so the run warns exactly once.